Frame-change detection is too slow, and comparing rows dominates each screen update. When a driver's surface already holds the last frame in the framebuffer's format, that driver still has to convert the changed rows itself afterwards. The diff should be faster, and it should keep such a surface current on its own, so that these drivers need no conversion pass.

Right now FindFrameChanges takes the reference as const. When the diff owns its copy, it refreshes whole rows with take_row. When the driver passes its surface, the driver has to bring the flagged rows over after the call. Comparison goes through BytesDiffer with a run-time length, falling back to memcmp when the length is not a multiple of 8. The compiler can't unroll a loop like that well, and comparison is most of the update's work. I'll switch to a fixed-width block comparison, templated on the block width (16, 32, 64), and keep memcmp for a narrower last block or any other width. The whole row's changed flags get computed in one pass, FindChangedBlocks, built with an AVX2 clone beside the baseline on x86-64 GCC.

Those per-block results need somewhere to go, so the header gets a changed vector in FrameDiff. Because the diff now knows exactly which blocks changed, it can copy just those byte ranges into the reference, whether that is its own copy or the caller's surface. The pointer therefore becomes non-const, and the header comment has to describe the new contract. Callers that pass a surface need a look so they drop their own row copy. Tests should pin down a changed last partial block, a row with no changes, and that the reference ends up byte-equal to the framebuffer.